Stored whole numbers read into 64-bit variables need to come back exactly right, even at the very ends of the 64-bit range, including texts with a fractional part close to those ends. A text whose value lies beyond that range must count as unreadable rather than wrap around or come back as some other nearby value. Saved values that silently change on reading are hard to notice and corrupt a player's data.

The existing test for StoredNumber covers reading decimal texts within the width of 16-bit and 32-bit variables, but nothing pins down the widest one, where the difficulty lies. The 64-bit extremes have more digits than a double carries, so any path that goes through floating point, or that collects digits in a type that can overflow, would probably misread INT64_MAX, INT64_MIN or their neighbours, or wrap texts such as 18446744073709551616 back into range. I need the reading to stay exact up to the limits and give no value beyond them, and I want a test that holds parseAs<std::int64_t> to that.

The cases I want are both limits exactly, one past each, 2^64, and a far longer run of nines. I also want fractional texts right at the edge. 9223372036854775806.5 should give INT64_MAX - 1 and -9223372036854775807.5 should give INT64_MIN. 9223372036854775807.5 should come back unreadable, because the value it resolves to lies past the top. Those three are consistent with ties going to the even neighbour, which I should check against how the existing code rounds before I commit to them. Finally, 2^40 and ten times it check exactness in the middle of the range. I will pair each text with an optional expected value and report the text in the failure message. This needs std::pair, so I will include <utility>.